Many reports and grids hide private-roll employees by each building the same hand-written "RolPrivado = 0 OR IS NULL" clause whenever gVerRolPrivado is off. The copies differ in table alias and are easy to get wrong or miss in new screens. Employee visibility filtering should be consistent and defined in one place.

In FrmRepLicencias::LoadRepDias, when gVerRolPrivado is false, the code appends its own AND clause on e.RolPrivado being 0 or NULL. That same clause is repeated across many forms: leave reports, nómina, planillas, bonos, RRHH grids. Some qualify the column with "e", some with "Empleados", some leave it unqualified. Each copy has to track the alias of its query. If visibility rules ever grow beyond the private-roll flag, every site would have to be edited again.

I am switching this query, like the others, to the shared SqlEmplVisibles helper. I pass it the RolPrivado part and "e" as the employee alias, since this query joins Empleados under that name. The helper should return an empty string when private roles are visible, so that adding it unconditionally keeps the old behaviour. Its header may still need including here. A test should check that private employees drop out of the leave-days report only when gVerRolPrivado is false.